Copying an entire Word stream into memory is slow, most of all on busy virtual machines. Every page of the freshly allocated copy buffer takes its own fault on first write, and those faults cost far more than the copying itself. The buffer should be made writable up front in the same way UT_BufferBase reserves already are, without changing its contents.

Today populateForWriting sits in an anonymous namespace in this file. Where MADV_POPULATE_WRITE is defined, it uses the page size from sysconf to make the whole pages of a range present and writable in one call. Where it is not defined, it does nothing and pages arrive one fault at a time. Only UT_BufferBase<T>::reserve calls it, on the space between m_iSize and m_iSpace. copyToMemory in the Word stream code g_try_mallocs a buffer of the full stream size and then fills it through gsf_input_read, so it pays the same per-page faults. Because the helper is file-local, that code cannot reach it.

I'd rather expose the existing helper under a UT_ name and declare it, probably in ut_bytebuf.h, which the stream code would then include, than write a second madvise wrapper. reserve keeps its behaviour and just calls the new name. The stream code calls it right after the allocation succeeds and before the read. The fallback stays a no-op, so a zero-size or unaligned range only touches whole pages, or nothing. A test should check that the contents survive the call and that reserve still returns UT_TRUE.